When every argument is an option, the last one is tested as a dropped file with the ordinary existence check. On Windows "-osub\..\B.KYX" then counts as an existing path even with no folder "-osub", so an option gets treated as a dropped file. It should count only where an entry of exactly that name exists, as on Linux.

Today test_dropped_file returns early only when stop_argument is null or path_exists is false. Otherwise it goes on to the ".KYX" check and may choose convert. On Windows path_exists goes through _wstat. Windows collapses "." and ".." and drops trailing dots and spaces before it looks a name up, so an option such as "-i" followed by "logs\..\B.KYX" resolves to B.KYX even without a folder of that odd name. The options meant to say what to convert then get overridden. I don't want to change path_exists itself, because real dropped paths still rely on it.

So, only for arguments starting with '-', I call entry_named_exactly. On Linux it just forwards to path_exists. On Windows it checks each component under its own name: a folder must exist before "." or "..", and every other component must match a long or short name, ignoring case. Any other argument keeps the plain path_exists check. A file whose name really begins with "-i" must still be dropped. Tests should cover both cases, and should check that untouched files and A.KYX survive each run.